When a wallet has no signing origin, the messages that block a spend or a consolidation all tell the user to add the wallet "again with its master fingerprint and derivation path." That advice only fits a wallet added from an extended key. A wallet added by pasting a descriptor cannot take a fingerprint and path that way. For that wallet, the fix is to paste the descriptor again with each key's origin written in brackets. The messages should give advice that fits how the wallet was actually added, so users aren't sent to a step that can't help them.

Three places in this file tell the user to re-add a wallet with its origin. The first is `no_plannable_coin`, when the survey groups contain `Unusable::NoOrigin`. The second is `plan_consolidation`, when the destination has no key origin. The third is indirect: `built_or_refused` passes an `UnsignableInput` error to `psbt_error_text`, and `format_psbt_build_error` writes the fixed wording there. All three say "again with its master fingerprint and derivation path", whatever the wallet's source. The source type is already read, through `wallet_text(conn, kWalletSource, ...)`, but only to compare it with "address" in `survey_coins`.

I want one small helper that finishes the sentence "add the wallet …". It takes the source type. For "descriptor" it returns wording that asks for the descriptor again with each key's origin in brackets, shown as [fingerprint/path]xpub…. For anything else it returns the existing extended-key phrase. That phrase moves into a shared constant, `kAgainWithOrigin`, beside the PSBT error kinds, so the PSBT formatter and this file use the same text. One helper keeps the three messages from drifting apart. Spelling out a branch at each site would be the obvious alternative, and it would keep the wording in three copies.

In `survey_coins`, I create the `CoinSurvey` before the query loop and store the source type on it as a new `source_type` field. `address_only` becomes a comparison against that field. `no_plannable_coin` then needs no extra database access. It only receives the survey, and the survey now carries the answer.

The PSBT path is the harder one. `format_psbt_build_error` builds the `UnsignableInput` text, but that code sits outside this module. It shouldn't learn about wallet sources. The reason field is already there, and for this kind it is unused. So the formatter uses `e.reason` when it is set and falls back to `kAgainWithOrigin` otherwise, and the enum comment records that. In `built_or_refused`, after the legacy check has had its chance to return, I set `error->reason` from the wallet's source. That means the `get_if` pointer can no longer be const. I need to check that I only set the reason in the branch that handles `UnsignableInput`, and after the legacy return, so a legacy input keeps its own message. Any other caller that builds an `UnsignableInput` without a reason still gets the old wording, so nothing else breaks.

In `plan_consolidation`, the destination message ends in "Add the wallet " followed by the helper's text. Previously the sentence ended without a period, and the descriptor wording also has none, so the punctuation stays the same. This site needs one more `wallet_text` query, but only on the failure path, so the cost doesn't matter. The address-only case never reaches these origin messages, because those coins are refused earlier for a different reason. So a source other than descriptor or xpub landing on the fallback wording probably can't happen in practice.

For tests, I want a descriptor wallet with no origins and an xpub wallet with no origins. Each should go through a spend with an unsignable input, a survey where no coin is plannable, and a consolidation to an origin-less destination. The assertions should check the exact text for each source: the bracket form for the descriptor, and the fingerprint-and-path form for the xpub. Existing tests that match the old xpub wording should still pass as they are.